When a tab's file is reloaded, the keys typed while it is being read again are held back and replayed once the new text arrives. If the window is closed or the app quits while that read is still running, the closing save does not wait for it. The session and recovery copy can then be written without those held keys, so the letters typed just before the close are lost on the next start. A close or quit should keep every key typed during a reload, on a slow disk as well. Tests should cover both the close and the quit.

The closing save today only has something to wait for when writes are under way or a restored session has to be persisted. That is what `ClosingSave::isNeeded` checks. `runRound` goes straight to `whenAllWritten` and then persists. A reread started from `command.reload` queues work on the thread pool and holds the keys typed meanwhile, then replays them when the work is applied on the main thread. Nothing in the closing path looks at `DocumentOpening`. If the close happens before the apply, the recovery copy is taken from a tab whose held keys have not landed yet, and those keys are lost.

I want the close to wait for the rereads already asked for, and only for those. If it waited for every reread, a window that still takes keys during the closing save could start another reload and keep the close waiting indefinitely. So I record the last batch id at the moment of waiting and release the waiter once no reread batch up to that id remains. The waiter should run in a queued turn after `applyReady`, not inside it, so that the keys replayed by the apply are already on the tab when the round reads its text. Only after that does the round chain into `whenAllWritten` and persisting. `isNeeded` also has to report true while any reread is under way. Otherwise a plain close with nothing being saved skips the round entirely. If the window goes away first, the waiter must not run. The existing `presence` guard covers that.

For the test I need a way to hold the read open. The existing `beforeRead` hook only fires for opened files, so it should also fire for rereads, but only when the work has a file URL. That means queued reads need to expose their URL through the base class. The test also needs to know when the close is actually waiting. A flag on the closing save that is set while it waits for reads gives it that.

The test launches a window and gates `beforeRead` on a semaphore. It triggers reload and types "held key", then asserts the text has not reached the editor yet. Next it closes or quits and waits until the closing save is waiting for reads, or the window is gone. Then it releases the gate, waits for the window to close and for the writer to go idle, and checks that the recovery copy holds "held keyfirst line". A scope guard releases the gate if an assertion fails early, so the pool thread is never left blocked.